When the enrolment asks the clerk to confirm moving already-enrolled applicants into a new order and the clerk declines, that refusal is forgotten. The next placement check and the next enrolment treat those applicants as movable again. They ask again, and they can hand the places those applicants still hold to someone else. A declined move should be remembered for each list row. That row should then read as refused, with the reason given, and the placement and judgement should take it into account.

Both column lists here, PlacementReads and JudgementReads, describe which SpZach columns the year's placement and the judgement of entrance tests read: ID, idAb, idPrz, idBudget, Itogo, sort and Abzach. A declined move has to live on the SpZach row, in its Perevod column. The loaders in the other files will select Perevod. ReadRows will turn it into ListRow's moveDeclined by comparing it with MoveDeclined, and LoadList will keep it as an integer. So these declarations must name Perevod too, or they no longer match what is actually read.

I am adding Perevod in the same position, last, to both lists. The keys stay as they are: the Row/Applicant keys for the placement and applicant("idAb") for the judgement. The new column only changes what a row means; it does not change which rows count. I could have kept Perevod only in the loaders, but these lists exist to state every column the placement and the judgement depend on. Leaving it out would probably let a change to Perevod go unnoticed where those declarations are consulted, for example to decide whether a year's placement is stale. I still need to check how the lists are consumed to confirm that.

On edge cases, Perevod is probably null on older rows, and it should read as "no declined move" rather than fail. A test should set Perevod to the declined value on one row and check two things. First, that re-running the placement marks that row refused with the "перевод отклонен" reason. Second, that a change to Perevod alone is noticed by whatever relies on these read declarations, just as a change to Abzach is.